The test files each begin with a long block of includes for gtest, standard headers and engine, shell and store modules, and they repeat small helpers and near-duplicate test cases. Every file should rely on the shared test-support header for that common setup. Tests that drive the same scenario should be merged so the suite is shorter and easier to keep in step, with no loss of coverage.

In the results test, I plan to drop the gtest, cstring, string, vector and text store includes and pull in test_support.h instead. This only works if that header brings in gtest and the standard and store headers these tests use, so I need to check it before relying on it. The other test files get the same cleanup, and they also replace local helpers such as type_byte and the hand-copied pixel vectors with shared helpers like type_char and client_pixels.

The two StartText tests both just call format_start_text on a stack buffer, so I merge them into one test that keeps all three checks. The buffer is now called text. It holds 256 bytes and receives the random-letters case (source 0, which gives the start marker), the short lesson "はじめに", and the long trailer. The trailer case uses a size of START_END.size() + 1 + 5. With five bytes of room, two double-byte characters fit and a third would be split, so the test must still show that the cut lands on a character boundary. The test name should state all three behaviours, so a failure still points to the right one.